When the play window closes, or stores an unfinished game, a save can fail without the player hearing about it consistently. Storing a game that is too large fails silently, while a store that cannot be opened shows its own message box. Failed saves should reach the player in one consistent way, and only once, so that lost data never goes unnoticed.

Today Form_Unload calls saveUserData and ignores whatever it returns. storeGameInPlay passes backend() into storeGame, which reports through its own messageBox, but only when the software key cannot be opened. Its other failures return a bare false that nobody reads: an empty or oversized snapshot, a key that cannot be created, a failed value write. Because storeGame now returns a Status and no longer takes a Backend, it only says what went wrong. The window decides what the player sees. I route both results through reportSave with the context's saveNotice, so every failure in the window is told the same way and the player is not hit with repeated dialogs. saveNotice may be null, and then nothing is shown.

Whoever builds a PlayContext has to fill the new saveNotice member. That needs a look in the startup code. I also need to confirm that saveUserData returns a Status. Tests should check that a failing registry on unload gives exactly one notice, that an oversized snapshot is reported instead of dropped, and that a successful unload shows nothing.